When a user resizes the description window, the text fields inside it stay at the size and position they had when the window was laid out. They do not stretch with the window. The fields are meant to be locked to all four edges, so that the description text always fills the window at any size. That behaviour is missing today, and nothing tests it.

Today ContentWidget::resizeEvent only records the new width and height on the window when the window is visible and resizeable. No control is moved or resized, so lock settings on DescribeFld and DescribeFld2 have no effect. The fix is to store each control's locks, note its distances to the window's edges where it was placed, and have resizeEvent call a function that re-lays out the locked controls. I want this in the framework's resize path rather than in DescriptionWnd itself, because locking is a general control property and any window that uses it should follow a resize the same way.

To test it, I need a helper that resizes the way a user does. It has to size the frame, which also holds the menu bar, so the content ends up exactly width by height. The test should resize to several shapes, both wider-than-tall and taller-than-wide, plus odd numbers. For each it should first assert that the content really took that size, then pin both fields' left, top, width and height: DescribeFld2 at −1, −1, width+2, height−15, and DescribeFld at 1, −1, width, height−13. A negative offset and a width beyond the window must survive the re-layout unchanged.